The picture writers mix spellings and old-style type names. The PNG side already says `WriteGreyPng` and takes `grey`, but the BMP side still says `WriteGrayBmp` with a `gray` parameter. Both take a grey-level grid named `GrayPixelsT` and colour pixels typed `TColor`. Callers have to remember which writer uses which spelling, and the type names do not match the rest of the code's naming. I want one spelling, "grey", throughout, with callers using `WriteGreyBmp` and clearer type names for the grey grid and the colour pixel. The files written must stay byte-for-byte the same.

Today `EncodeGreyBmp` takes a `GrayPixelsT` called `gray`, and its file-writing wrapper is `WriteGrayBmp`. The PNG writer pairs `EncodeGreyPng` with `WriteGreyPng` and names its argument `grey`, but uses the same `GrayPixelsT` type. The colour encoders for both formats take `const TColor*`. The `GrayPixelsT` alias has a header comment saying it is read back from "MainRaster" and indexed like "FieldMap". That wording is out of step with the names I am moving to.

This is a naming problem, not a behaviour problem. The grey encoder keeps only whole groups of 4 pixels through the `& ~3u` rounding on width and height clamped to `kFieldSize`. It writes rows bottom-up without padding. The colour encoder clamps width to `rasterWidth` and walks rows from `height - 1` down. None of that is meant to change. I rename `GrayPixelsT` to `GreyLevels` and `WriteGrayBmp` to `WriteGreyBmp`. I change `TColor` to `Rgb` in every BMP and PNG signature, and retype the local `line` pointers to match. I also update the alias comment to speak of the field raster and `fieldMap`.

I could leave the old names in place as aliases so callers keep compiling. I would rather not: that keeps both spellings alive, which is the very thing being fixed. So every caller of `WriteGrayBmp` and every use of `GrayPixelsT` or `TColor` has to move in the same step. That covers both headers, the PNG implementation and the BMP read-back test. The `Rgb` type, and the `MakeRgb` and `FieldRaster` names the test will use, need to be defined where `TColor`, `MakeColor` and `MainRasterT` live today. I still need to check that `RedOf`, `GreenOf`, `BlueOf` and `Grey` accept `Rgb`. I also need to search the rest of the project for remaining uses of the old names.

For testing, the existing BMP read-back test is the right guard. It fills a `GreyLevels` grid and a `FieldRaster` with patterns whose channels all vary differently, then writes them. It checks that decoding gives back the expected top-left picture, with grey sides cut to multiples of 4. It should pass unchanged apart from the renamed types and calls. That pins down that the rename leaves the decoded picture as it was.